Camera RAW files whose pixels are not square come out larger than the frame we report for them, because LibRaw stretches them to the stated aspect. The reported frame should match the processed picture, and the program should know how many pixel bytes a stated picture may need.

Today `raw_frame` carries the frame LibRaw reads, and the raw import exposes `image_width` and `image_height`. Processing, though, stretches pixels that are not square to the aspect the file states, and it turns a Fuji sensor's frame. So the frame we state can be smaller than the picture that decoding hands back. Anything sized or checked from that frame then disagrees with the real output. I will report the processed size instead, through `processed_size` on the import side, and reword the `raw_frame` comment to match.

With a trustworthy stated frame, I also want one place that bounds the working pixels `decode_image` makes. That is `widest_working_pixels(format, width, height)`: 4 bytes a pixel where the format's reader makes 8-bit samples alone, else 8. I keep it keyed on format rather than guessing from bit depth at each call site.

A test should decode a synthetic DNG with `pixel_aspect` 3 and pin its size at 192 by 48.